The decoded-record window can show a misleading mix of records. When a row of a device type other than 2 follows a type-2 row, its four texts update, but the lamps, radius flags, equipment, contour, reeving and overload colour from the earlier row stay on screen. A row whose cells only partly convert can likewise leave a blend of old and new. The window should always show one coherent state. A type-2 row shows all of its parts. A row of another type shows its four texts beside the window's start-up picture. A row that does not convert leaves the window exactly as it was.

Today DecodeRecordRow fills a DecodedRecord whose parts are each optional. Overload, RmaxOn, RminOn, Equipment, Contour and Reeving stay unset, and Lamps stays empty, for a row of another device type or for a cell that does not convert. ShowDecoded then applies only the parts that are set. So a type-4 row inherits the type-2 picture that was on screen before it, and a single bad cell keeps a stale value among fresh ones. Those columns hold other fields in other device types, so reading them as type-2 data is not an option either. I want the decision made for the whole row at once. DecodeRecordRow returns an optional record: none when any cell it converts fails to convert, which is the empty row of an empty table, and then the window keeps everything. Otherwise the record is complete. It gets plain bools and strings plus a TypeTwo marker, and the window resets a non-type-2 row to its start-up picture.

The window needs that start-up state in reusable form. That means the initial equipment, contour and reeving texts as shared constants. It probably also means each lamp remembering whether it starts lit, so that a reset method can clear the messages, grey both radius labels and restore the lamps. The tests move to the optional result, and a check on Reeving, "Запасовка 4x", is worth adding. The fuzz check should stop early on a row that returns none, because such a row does not convert. It should also confirm that a non-type-2 row has TypeTwo false, both radius flags false, empty Equipment, no lamps and no messages.